Building a pixel-split lookup table for a large detector uses more memory at its peak than it needs to. The per-corner radial and chi arrays are no longer read once the pixels have been cut, yet they stay allocated while the table is being finished, which allocates more large arrays. This applies to both the 1-D and 2-D builds. Peak memory should drop by letting go of that corner data as soon as cutting is done, with the same tables produced bit for bit. When the compact 1-D layout does not fit and the general build is used instead, that build must still work.

Today `collect_2d` builds a const `CornerGrid`, cuts every pixel with `collect_entries`, and only drops the grid when the function returns. In `build_pixel_split_table_1d` the grid sits inside a const `Setup1d` and lives until the function ends. That means it is still held while `finish_runs_table` sums every bin's weights and normalises them into one array, which is probably the biggest allocation of the build. The fix is to release `grid.radial` and `grid.chi` right after cutting, through `release_large` from parallel/release_pages.h. I expect that hands the pages back to the system rather than just to the allocator, which a plain clear would not. Doing this needs `grid` and `s` to become non-const.

The 1-D case is trickier. `finish_runs_table` both checks whether the tasks fit the Runs layout and builds the table, returning false when they don't. On that false path the general build is taken, and it probably needs the corner grid again. So I can't free the grid before the call, and freeing it after would be too late. I'll split the function. `join_runs_tasks` takes a const span and does only the step and fit checks, returning false when a task's entries don't fit. `finish_runs_table` becomes void and does the summing, the normalising and the checkpoints. The build then joins first, releases the grid only on success, and then finishes. On the fallback path the grid stays intact. The header comments need rewriting for the two functions, and any other callers of the old bool `finish_runs_table` still need a look.

Tests should pin down that the 1-D and 2-D tables stay bit-identical to the ones built before this change. They should also cover a case where the Runs layout is rejected, for example very narrow bins, so that the fallback still sees a valid grid and gives the same result.